Text fields in the Qt front end let characters through as long as the game's key filter allows them. Characters the game's 8-bit text files cannot keep still get in. Pressing Enter in a single-line field does nothing useful. Typing should follow the model's full rules, and Enter should press the field's default action, such as OK. Quitting should also release the game's controls before the game is destroyed.

Today keyAccepted returns true when a control has no keyFilter. Otherwise it copies the filter and runs it under guarded. So the code-page check that now lives in the model's text rules never reaches the Qt widgets. I'll have keyAccepted ask Control::canType instead of calling the filter directly, so one place decides what may be typed. I'll add typeFor, which hands a character such as '\r' to Control::typeChar. It does nothing when the control is not enabledOnScreen, matching how dispatchFor treats disabled controls. Enter then goes to the model, which presses the default action. The event filter has to send Enter there for single-line, editable fields.

The destructor currently only clears observer_ and windows_. Timers created per control are probably left alive and could fire into controls that are gone. I'll move the teardown into a public shutDown that deletes every timer in timers_, clears the map and clears the windows. The destructor will call it, and the application can call it earlier, before the game is destroyed. shutDown has to be safe to run twice, since the destructor calls it again after an early call. A test should pin down that a character outside the code page is refused even when the field has no filter. It should also check that Enter in a disabled field does nothing, and that no timer fires after shutDown.